The output test dialog has no notion of which meter it was opened on. If the cable is pulled and another meter is plugged in mid-test, requests and the analogue mode setting go to the wrong meter. The test should stay bound to its own meter. While another meter is connected it should test nothing and say what happened. When its own meter returns, the test should carry on.

Right now runOutputTest on IWindowHost and IWindowPart takes only the analogue mode item. TMainWindowLogic walks its windows and returns the first answer. Nothing carries the identity of the meter the test was started for, so the dialog talks to whatever link is current. The fix is to pass a TMeterClaim through the whole chain. The dialog can then compare it with the meter behind the link. It refuses "Start Test", disables the button, and shows a status naming the other cable. I prefer passing the claim explicitly over having the dialog read the current meter on its own. The caller, the settings frame's test action, knows which meter it meant, and the connection may already have moved by the time the dialog shows.

In this file only the fake window's override and the two calls change. They take the claim, and a default TMeterClaim is enough because the test only checks which window answers and the returned value. The interface default, the main window logic, the fake host and the dialog tests all need the same signature. A dialog test should pin down several things with another cable connected: nothing is sent, the user-settings record stays as it was, and the button is disabled. It should also check that testing resumes once the original serial is back.